The codebase's C++ formatting is inconsistent. Short constructors and one-line functions are sometimes on one line and sometimes split. Trailing comments and macro continuation backslashes are aligned in different ways, and include orders vary. Apply one uniform clang-format style everywhere so that reviews stop carrying whitespace noise.

In this header, WireError puts its whole constructor, initializer list and empty body, on one long line. The sibling Exception class elsewhere splits a near-identical constructor across several lines. The style I'm settling on keeps an empty inline body on one line only when the whole thing fits the column limit. That limit is probably around 100 columns, judging by where the macro backslashes align. WireError's line doesn't fit, so its braces move onto their own lines, while Exception's shorter one collapses. The trailing comments in Response are also aligned one column wider than they need to be, so they move left.

I'm running the formatter across the project rather than hand-editing, because that is the only way the result stays reproducible. Nothing should change in behaviour, since only whitespace, include order and the split of one long string literal into adjacent literals move. The test is simply that everything still builds and the formatter reports no further changes.